When a clear wipes out the whole of a pivot table on a worksheet, the sheet forgets the pivot table, but a saved copy still carries it. The copy keeps the pivot table's part, that part's relationships, the sheet's relationship pointing at it, and the content-types override for it. Excel then opens a workbook whose pivot report no longer matches the cleared cells, and it may complain or repair the file. Saving a copy should leave out every trace of a removed pivot table, so the saved file agrees with what the user did and opens cleanly.

Today saveCopyAs goes through the package entries once to find the calc chain. It then copies every Keep entry byte for byte. The content types are rewritten only when there is a calc chain or an added part. rewriteContentTypes takes a single optional dropped part name, the calc chain's, and drops the Override whose PartName matches it, ignoring case. The worksheet side now marks a pivot table removed when clearContents covers its whole location. Nothing in saving looks at that flag, so a removed pivot survives in the output untouched.

Several things have to be dropped for a removed pivot. These are its own part, its own relationships part, its entry in content types, and the Relationship in the owning sheet's rels whose Id is the pivot's relationshipId. The shape of rewriteContentTypes shows the natural generalisation. I replace the single pointer with a std::set<std::string> of dropped parts, and the drop callback matches any of them with the same case-insensitive comparison. The calc chain then simply becomes one member of that set. The ContentTypes case is rewritten when the set is non-empty or parts are added, which covers the old calc-chain condition. I keep the calcChain pointer, since other code still uses it and the calcChainType string probably relies on it.

For the rels I add a small withoutRelationships rewriter. It drops Relationship elements whose Id is in a given set. I build a map from each sheet's rels part name, through relationshipsPartOf(xml.entry), to the set of ids to drop, so a sheet with several removed pivots has its rels rewritten once. In the Keep branch, an entry whose name is in droppedParts is skipped with a bare break. An entry found in that map is emitted rewritten through generated, so the bytes outlive the call. Directory entries are checked first and still go through zip_dir_add.

I considered stripping pivot parts by role, as the calc chain is. Pivot parts are Keep entries, though, and adding new roles would spread into the package reader. Matching by name against sets built from the worksheets' pivotTables_ keeps the change local to saving. I am leaving the pivot cache definition and records alone. Another pivot may share the cache, and the workbook part refers to it, so dropping it would need more bookkeeping. An orphaned cache should still load.

Edge cases: a removed pivot's rels part may not exist. Inserting its name into droppedParts is then harmless, apart from a possible content-types match that never fires. Part names in droppedParts are archive names without the leading slash, which fits the "/" + dropped comparison. If the sheet's rels part is itself in droppedParts, the skip wins because it is tested first, but that should not happen. relationshipsPartOf must be declared where saving can see it; it belongs next to SourceEntry. I also need <map>, <set> and <string>.

A test should take a workbook with a pivot table, clear a block covering its whole location, and save a copy. The archive should then lack the pivot part and its rels. The sheet rels should lack that relationship while keeping the others, and the content types should lack the Override, while the calc chain is still dropped as before. A clear that covers only part of the pivot is refused by refusedChange, so the saved pivot should stay intact there. With no removed pivots, no calc chain and no added parts, content types should be copied unchanged.